When a move is killed while its target name is reserved as an empty file, that empty file stays in the target folder for good. It also takes up a numbered name that later runs then skip. Later runs should clean up such leftovers, but never a file with content and never one this program did not make.

Today Reservation's destructor unlinks the empty file only if the same process gets there, and a kill skips it. The reservation now leaves a locked mark file beside the empty file it made, and the directory scan notes when such marks exist. So the POSIX file services need a per-folder entry point that the target scan can call before numbers are read. I am adding PosixFileServices::removeLeftovers. It hands the folder's fd to RemoveLeftoverReservations, which holds the real logic: find marks no live run still locks, and remove only empty files that match them. I am not scanning from the service itself, so that the marking rules stay in one place with the reservation code.

ForwardingFileServices must forward the call, and the FileServices interface needs the pure virtual. Tests should pin down these cases. A killed reservation with its mark is removed and gives its number back. A mark held by a live run is left alone. A file with content, or one with no mark, survives. A kill after the reservation but before the mark leaves the file, as the interface comment now admits.